When the folder walker reads entry data ahead for a large folder, it looks at the entries one at a time, with one stat call per entry. On big folders this costs a lot of time. We want the walker to look at many entries in a single round when a folder has enough of them. The data each entry ends up with must not change: same name, identity, attributes, size and times as a one-at-a-time look gives. That has to hold across round boundaries and for every kind of entry, including symlinks (which must not be followed), fifos, folders and read-only files.

Today `FolderListing::Read` walks `items_` after listing and asks the hint about each entry whose dirent type gives a known kind. Entries of unknown kind are stated anyway. For each entry it keeps, it calls `StatEntry` on the folder fd and either stores the result in `stats_` or marks the item `kVanished`. The hint is a pure filter, so I can split this into two steps. First I collect the picked indices into a scratch vector that is reused between folders. Then I look at them all together. The per-entry bookkeeping moves into a `Keep` helper so that both ways of looking store results the same way.

For the batched way, I hand the picked names to a batched look-at-entries call from a new ring header. It returns a stat result and a looked flag per name, and each `st` is turned into a `FileEntry` through `EntryOfStat`. Two cases fall back to the one-by-one loop. One is when the batch call fails as a whole, for example when the kernel facility is unavailable. The other is when fewer than `kFewLooks` entries are picked, because a round has setup cost. Falling back rather than failing keeps behaviour identical on systems without the facility. A per-entry failure maps to `kVanished`, just as a failed `StatEntry` does. The batched look must use no-follow semantics, so I need to confirm that in the ring code, and also that `EntryOfStat` matches what `StatEntry` builds.

The test should compare a walk with read-ahead against a walk without it, over a folder with 300 entries. That is enough to span several rounds whatever the ring depth turns out to be. The entries mix hidden names, symlinks to "/" and to the name "e0" (which no entry has, since entry 0 is named ".e0"), fifos, subfolders, files of varied sizes and some 0444 modes. It checks that every field matches entry by entry and that exactly 300 entries are seen.